Several test files each keep their own private copy of the helper that captures the scale report Magammecontient writes for a key and mode, and one of them also takes a UTF-8 flag. The test support code should offer this once, so every test shares the same expected report.

Right now the report helper is defined three times, each in an anonymous namespace in a different test file. Two copies capture with defaults. The third also takes a utf8 flag, defaulting to false, and passes it to Capture. In this support file, AllMenuPairs builds its transcript by calling Capture around Magammecontient directly. The copies already differ in signature, and the terminal test also carries its own ContentsOf reader. This is duplication that will drift.

I will declare Report in the shared header, taking key, mode and utf8 with the false default on the declaration only. I will define it here next to Report10And2, and that header needs cstdint. Then I will delete the three local copies and have AllMenuPairs call Report(key, mode). The default belongs in the header so that two-argument calls keep working. The existing transcript and terminal tests should pin this down: their expected strings must stay byte-identical.